Extraction currently writes every item to a temporary file beside its target and renames it into place, even when nothing is there yet. Each target also costs two look-ups. New files should be written under their own names with the usual umask-based permissions, and existence should take one look-up. A replaced file must still stay whole if extraction fails.

Today `ExtractFiles` asks `WideIsFile(target) || WideIsDirectory(target)`, which can mean two `stat` calls per item. It then always goes through `WideCreateTempFile` and renames the result over the target. I want a single-look-up existence check and a way to create a file only if it is not there yet. For that I'm adding `WideExists` and `WideCreateNewFile` to the wide file helpers and declaring them in the header. `WideExists` does one `stat` and treats an empty converted path as absent. `WideCreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The umask then gives the usual permissions, and an empty path returns -1.

Edge cases matter because the check and the create are not atomic. Something may appear between them. A dangling link also makes `stat` report "absent" while `O_EXCL` refuses to create the file. In both cases creation returns -1, and the caller has to fall back to the temp-and-rename path rather than fail. The test should set a umask such as 027 and check that both new and replaced files end up 0640. It should also check that a damaged item leaves no new file, keeps an existing one intact, and leaves no temporary files behind.